The autofocus routine and its tests don't follow the project's current formatting style, so running the formatter over them produces a large, noisy rewrite. Short helper functions are squeezed onto one line. Simple guard statements such as early returns are split over two lines. Some test expectations and test-case tables wrap in ways the formatter no longer produces. The code and tests should be brought into line with the style the formatter now enforces, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The autofocus routine is formatted in a style the formatter no longer agrees with. The anonymous-namespace helpers direction, steps, log and roundToHundredths each sit on a single line with their body in braces. The guard clauses in start, frame and formatNumber are split, with the condition on one line and the return or assignment indented below it. Examples are the early return when previewing is false, the "lost star" and "can't be measured" exits, and the halving of stepSize_ when firstMove_ is false. The style now expected is probably the reverse: function bodies always on their own lines, and a short single-statement if kept on one line.

So nothing here is a logic problem. The work is to reflow the file to match the formatter's output. I'll let the formatter do it rather than edit by hand. Hand edits tend to drift, and the point is for future runs to be no-ops. The other route would be to keep the old layout and suppress formatting for these files. That would leave this file different from the rest of the project, and nobody gains from that.

The semantics must not move. Every condition stays exactly as it reads now: focuserState compared to 3 and 2, the finiteness check on quality, the averageCount_ < 4 threshold, and the !(finalStep_ >= stepSize_) test, which is written that way so a NaN is treated as true. The strings passed to end must not change either, and the same goes for the ".0" suffix logic in formatNumber, because the tests compare exact text. I'll confirm the reflowed conditions still fit within the column limit. The long formatNumber condition collapses onto one line, so it has to fit.

The test file needs the same treatment. The for-loop body that pushes "steps " suffixes collapses onto one line. One EXPECT_EQ in the climb-and-reverse test gets rewrapped because its vector no longer fits after the opening parenthesis. The StepCase entries in the parameterised suite reflow: HalvingFromFive moves to a single continuation line, and BacklashOnReversalsOnly breaks to one field per line. All values, names and expected step lists stay identical. That matters because the comments beside them describe the rules being pinned: first reversal keeps the step, later ones halve rounding away from zero, and backlash applies only on reversals and the final move back.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the climb/reverse/halve sequence, the step cases, and the busy-focuser test should all pass unchanged. After that, running the formatter again over both files should produce no further changes.